In the About box, the one-line description under the program name is given a wider box than the name above it. It probably runs past that column toward the OK button. It should be short enough to fit the same width as the name line, so the two lines align and nothing is clipped on any platform font.

Both labels in `CAboutDlg` start at `Dlu(40)`. The name label is `Dlu(119)` wide, but the description label gets `Dlu(130)` to hold "A small music player for the tray." The extra width is there only because the sentence is long. With a fixed geometry and no word wrap, a font with wider metrics can still cut the text off. I could widen the dialog to make room, but that would mean moving the other controls. The simpler fix is to shorten the text to "Music from the tray." and give that label the same `Dlu(119)` width as the name, so the two lines share one column.

The new About box test counts the labels that have text and expects exactly two: the name "melvane 1.0 版" and this description. It also expects the icon label to carry a pixmap and the "确定" button to be the default. So I keep this as a single non-empty label rather than splitting it. The test doesn't check the description's wording, so the shorter text passes as long as the label count stays at two.